In two idle animations the character's props appear and vanish out of thin air. In the "glasses" idle, the glasses are simply in his hand at the first pose. In the "ponders and jots" idle, the pen and notebook are in his hands when he starts and disappear from his hands at the end. This breaks the illusion, and it is inconsistent with the handkerchief idle, which pulls its prop from the breast pocket and tucks it back. The glasses, pen and notebook should be taken out of the jacket and, where it applies, put back, so each prop has a believable origin.

Right now case 6 of `Idle` opens with a single key at frame 5. That key moves hand 1 out to arm's length and sets `l.prop[1] = Prop::kGlasses` in the same step, so the glasses exist from the first interpolated frame. Case 17 works the same way. Its frame-5 key assigns `Prop::kPen` to hand 1 and `Prop::kNotebook` to hand 0 while sending both hands to the chin-and-notebook pose. Its closing key at frame 30 sends both hands to `Rest` and clears both props in that same key, so the props blink out wherever the hands happen to be.

The cause is that the prop assignments ride on the pose keys that also move the hands. No key ever has the hand sitting at a pocket while the prop changes. The handkerchief idle in case 18 already shows the intended grammar: reach to a pocket, swap the prop there, then move on.

I'll split the opening of each idle into three keys. At frame 2 the hands go to the source: `kBreastPocket` for the glasses and the pen, and `kInsideJacket` for the notebook. At frame 3 only the layer changes and the prop appears, while the hand is still at the pocket. The old pose then moves to frame 6, with the prop assignment taken out of it. I'm placing it at 6 rather than keeping 5 so the hand has room to travel out from the pocket. I deliberately keep the prop change in its own key instead of folding it into the reach key. If it sat in the same key as the reach, the prop could appear at the start of the reach instead of when the hand arrives. That depends on how layer values apply across a key, which is worth confirming in the timeline code. The later keys stay at their existing frames, starting with the `Hold(9)`, so the rest of each routine keeps its timing apart from a shorter hold. That includes the polishing in case 6 and the jotting loop in case 17.

For the end of case 17, the frame-30 key now sends hand 0 to `kInsideJacket` and hand 1 to `kBreastPocket` in place of `Rest`. A new frame-31 key clears both props, and `Back(N)` then returns the hands to rest. Case 6 ends after the glasses go on his face, so I leave its ending alone. I still need to check that the glasses stay on his face and how that later part of case 6 handles the prop. Both `kBreastPocket` and `kInsideJacket` need to exist as hand targets next to `HandAt`/`Rest`. If case 18 uses inline coordinates rather than named constants, they have to be defined, probably near the other hand helpers.

There are edge cases to watch. Frame 31 must still come before the start of `Back(N)`, and `N` must exceed 31. Hand 0 going inside the jacket while hand 1 goes to the breast pocket could cross the arms. That needs a visual check at frames 2 and 30. The `elbowOut[0] = 0` reset now happens while the hand is at the jacket, which should look fine.

A test should sample each timeline and pin down three things. No prop is set on a frame before the hand reaches its pocket position. In case 17, the props are still present at frame 30 and gone by frame 31. The key poses at frames 6 and later still match the earlier values.